Two call-handle concurrency tests start four threads waiting on one busy call. They then sleep a fixed 50 ms and assume that by then three threads sit in the call's waiter queue and the fourth is retrying because the queue is full. On a slow or loaded machine that may not be true yet. The tests then pass without exercising the full-queue path, or they fail at random. The tests should confirm that this state has actually been reached before they delete or release the call.

Right now both tests start four getCall waiters on a held call and sleep 50 ms. Then one test calls deleteCall and the other calls releaseCall. Nothing checks that the threads got where the comment says they are: three queued on the slot and a fourth in the retry branch. If scheduling is slow, the delete or release can happen before any thread queues, and the "fourth waiter is not lost" behaviour goes untested. A longer sleep only makes that less likely and slows the suite, so I want to poll for the real condition with the existing waitFor helper. The queue count can be read from the slot. I get the slot from handleTable()->slotAt using the low 16 bits of the handle, and I read waiterCount while holding callMutex, because getCall changes it under that lock. The retry cannot be seen from outside, so SipStack needs a counter. I add an atomic m_fullQueueRetries that is incremented in getCall just before the kFullQueueRetryMs sleep, plus a fullQueueRetries() accessor. The predicate holds once the queue count is exactly 3 and the counter is above zero. Since the stack is probably fresh for each test, that should mean the fourth thread has already been turned away at least once. In the release test I also assert that no waiter has the call yet before releasing it.